Showing a large result in an output box is slow and locks the window. Filling the box and reading its text back both walk the whole text document, and line breaks have to be fixed up by hand each time so that no-break spaces survive. Also, during the first half second of a run, before the progress dialog shows, no events are handled at all: nothing repaints and timers do not fire. I want big results to show and read back faster, with the text unchanged. The app should keep handling events throughout a run, while ignoring user input until the progress dialog is up.

Today an Output control is a plain QPlainTextEdit. fillBox puts text up to 256 KiB in with setPlainText. Anything larger goes in through a QTextCursor in 256 KiB pieces, with showProgress called after each piece, and the cursor is then moved back to the start. getText goes the other way. It takes document()->toRawText() and rewrites every ParagraphSeparator and LineSeparator to '\n', because toPlainText would turn no-break spaces into ordinary spaces. So each read copies and scans the whole document, and the text layer is the only place the content lives. For large results both directions are costly.

I want a dedicated box type that owns this work. It probably stays a QPlainTextEdit subclass, since setLineWrapMode, the scroll bar policies and document()->setUndoRedoEnabled are still called on it. It will have a fill method that takes the text and a progress callback, and a lines accessor that returns the content with '\n' breaks and no-break spaces left as they are. How it stores and lays out the text is a matter for that class. PageWindow just forwards the work: fillBox becomes a thin wrapper that passes a lambda calling showProgress with the same "正在显示结果……" label and cancellable set to false. I prefer this to tuning the piece size or caching a string in PageWindow, because the box is the only thing that knows when its lines are ready. Putting the logic there also keeps getText and setText from depending on document internals. The qobject_cast checks in getText and setText change to the new type. Any other plain-text widget will then no longer match, so I need to check that Output is the only kind that creates one. The fillBox declaration in the header has to change as well.

The second problem is in showProgress. Before, events were handled only once the progress dialog existed and more than 50 ms had passed since the last time. The dialog appears only after the run has taken more than 500 ms. So for that first stretch the event loop never ran: no repaints, no timers, and any timers the new box might use for its own work would stall too. I'm restructuring it so the throttle applies whether or not the dialog exists, now at 40 ms. If the dialog is not up yet, I call processEvents with ExcludeUserInputEvents and return. The window is not yet covered by the modal dialog, and a click or key press there could start another action or change controls in the middle of a run. Once the dialog exists, the path is as before: set the label, drop the cancel button when the work can no longer be cancelled, set the value scaled to 1000, and process all events.

There are some edge cases. If total is zero, the division still guards with max(total, 1), and done is still clamped to total. The early return when m_runClock is invalid stays at the top, so calls outside a run do nothing. Before the dialog exists, calling showProgress with cancellable false does nothing about the button. That is fine, because the check runs again on the first call that gets past the 40 ms throttle once the dialog exists.

setText still sets m_settingText and turns off undo/redo around fillBox. appendText is probably fine, but it should be checked to see whether it also relies on plain QPlainTextEdit behaviour that the new box changes.

Tests should pin several things down. Text with no-break spaces and several lines must come back unchanged from setText followed by getText. A result far above 256 KiB must fill completely, with progress values that rise toward the total. A QTimer must fire during a long run before the progress dialog appears. Simulated mouse or key input on the window during that same stretch must not be delivered. Cancel must still work once the dialog is visible.